Some .docx/.xlsx/.odt packages that other programs open fine cause trouble for our zip reader. Some writers store the same entry name twice. Others leave local file headers whose time stamps differ from the central directory. We should read both kinds of package, not fail on them. When a name appears twice, its last copy in the central directory should count, as it does in other readers. Every part of the program that reads or edits a package should agree on which copy that is, so that an edit changes exactly what a later read returns.

ZipPackage is a read-only view over libzip that compares entry names exactly. What it does today with a name stored twice needs a look. Probably a plain name lookup finds the first match, or the archive is rejected as inconsistent. The same question applies to a local header that disagrees with its directory entry. Either outcome fails a document that other readers open without complaint. Some readers also take the last copy of a repeated name, so a first-match answer would give different text for the same file.

I want one rule and I want it written down: a repeated name stands for its last copy in the central directory, for every reader. I'll state that in the class comment. The editing path has to follow the same rule, so I'll give it a small function that returns the index the reader would use for a name, or -1 when there is none. Otherwise an edit could land on the first copy while reads keep returning the last one. Rejecting such archives outright would be simpler, but it fails real files. Taking the first copy would be easy through libzip, but it disagrees with the readers users compare us against. Local headers that differ only in their time stamps should simply be tolerated. The data is still located through the directory's offset and checked against its CRC and sizes.

Our normal way of making test zips won't write a duplicate name or a mismatched local header, so I'll build the archives byte by byte in a test helper. It writes stored entries only: a local header followed by the data, then a central directory entry carrying the offset, then the end record. Version 20, method 0, the same date field and CRC in both headers. An option sets a different modification time in the local headers only. Building by hand also makes clear that nothing else in the headers differs.

The test should pin down three things. First, entryNames still lists every stored name in directory order, duplicates included: "a.xml", "b.xml", "a.xml". Second, reading "a.xml" returns "second", the last copy, and the entry in between still reads correctly. Third, opening the archive whose local times differ succeeds and both entries read back their exact bytes. Reopening the same ZipPackage object for the second archive also checks that open resets what the previous archive left behind.